An object list's listener can destroy the list while the list is still inside Clear or AddAll, from the change notification it receives. Today that is not handled well. The list should stay whole and usable until the operation returns, and should actually be gone afterwards. AddAll should still report how many objects it added. This matters because listeners are arbitrary user code.

A KObjectList sends each change to its listener through OnObjectListChange, passing the list itself. So a listener can call Destroy on the list partway through a multi-step operation. Clear(false) sends eListClear, and AddAll sends eListAdded for each item it copies from another list. If Destroy tears the list down at once, the rest of the loop works on freed memory. Elsewhere in the project, destroys made inside events are deferred until the outermost operation ends, probably through a depth guard like the DepthGuard that KProperty::SetName uses. Clear and AddAll on the list probably need the same guard around their notification loops. The other way is to check liveness after every callback and bail out, but that would leave AddAll returning a short count and the list half-filled.

The test should cover both paths with one listener that destroys the list only on a chosen operation code, then disarms itself. For AddAll, copying two objects must still return 2, which shows the list stays whole until the call ends. In both cases the list's handle must be dead afterwards, so the deferred destroy really runs. Running under AddressSanitizer would catch any access after free.